When the main window is minimised while the template palette is open, restoring it re-centres the palette and re-runs its opening logic. That throws away the user's current pick, the timer and the photo's turn. Restoring should bring the palette back just as it was.

Right now TSchabloneFm::showEvent does two things every time the dialog gets a show event. It calls CenterOverMainWindow, and after QDialog::showEvent it runs FormShow through RunGuarded. Restoring a minimised main window also delivers a show event to the palette. Qt marks that event as spontaneous because it comes from the window system, not from our own show() or exec(). So a plain restore is handled like a fresh opening: the palette jumps back to centre and FormShow resets the state.

The fix is to check event->spontaneous(). I centre and run FormShow only when the event is not spontaneous. QDialog::showEvent still runs either way. The check needs the QShowEvent include.

I'm not moving FormShow to the code that opens the dialog, because it belongs with the show. Any other path that gets a spontaneous show probably gets skipped too, and that is worth a look.

A test should check two things. A programmatic show centres the palette and runs FormShow. A spontaneous show keeps the position, the selection and the timer.